Freeing large output buffers should not displace the large work block the allocator keeps for reuse. Today, after enough output buffers are allocated and freed, the next large work array may not get the kept block back. The kept work block should survive any number of them.

Right now codec_free keeps any block whose header capacity is at least kCacheMinBytes in t_cache, whatever it was allocated for. Output buffers from codec_malloc_front are probably heap blocks that no work array request may take. Once kept, they still take up the cache and can push the kept work block out. The fix is to let each block carry whether it may be kept at all, rather than teaching the cache to tell kinds apart on lookup. I add a flag to BlockHeader and make codec_free check it. That grows the header: with alignas(16), two size_t plus a bool no longer fits in 16 bytes, so the static_assert and the comment become 32.

raw_allocate sets the flag to true for blocks from the source. For heap blocks it sets it to from_source, which is probably false only on the front path. codec_realloc copies the header along with the block, so the flag travels with it and only capacity and mapped need resetting. The test should free a dozen big/3 front buffers after the injected refusal, then check that codec_malloc(big) returns exactly the kept address.